The window walk test fixture assumes the sample data always has at least two upcoming trips. When the upcoming list is shorter or empty, building the "others" group and picking a trip for the travel lane read past the end of the list, which is undefined behaviour. The walk should instead cope with sparse sample data without crashing.

Right now the fixture builds one OthersGroup for "ana" from the range upcoming.begin() to upcoming.begin() + 2. When the travel lane is selected with sample data, it also calls view->setPoint("travel", model.trips().front().uuid). Both assume the upcoming list holds trips. With fewer than two entries the iterator runs past end. With no upcoming trips at all, front() is undefined. So any sample set that trims upcoming trips breaks the walk before anything gets rendered.

I'll cap the range end at std::min of 2 and std::ssize(upcoming), typed as ptrdiff_t so the iterator arithmetic stays signed. For the travel point, I'll use the upcoming trips if there are any and fall back to pastTrips() otherwise. If both lists are empty I won't set a point at all, and the lane will open with no point set. I could skip the point entirely whenever there are no upcoming trips, but falling back to past trips still exercises the detail view. A test should build the walk with zero and with one upcoming trip, and with no trips at all, and check that the window still renders.